The member-pick dialog and the new-horse dialog each set up their window frame by hand, with the same seven calls in both constructors: caption, single fixed border, close button only, key preview on, the ＭＳ Ｐゴシック font at height -12, and the client size. Only the caption and the size differ. When one dialog is adjusted, the other can drift unless someone remembers to edit it too. I want one shared dialog frame setup that both constructors use, so every dialog looks and behaves the same and later dialogs pick up the same frame. The visible result should not change.

Right now TMemberPickForm's constructor calls SetCaption with J(d.caption), where d comes from DesignOf(kind). It then sets bsSingle, biSystemMenu, key preview, the font name and height -12, and a client size of 300 by 520. TGNewUmaInForm's constructor repeats the same sequence with its own literal caption and a size of 340 by 150. The only things that vary are the caption text and the two dimensions. That makes a free helper taking the form, a UTF-8 caption and the width and height a natural fit. I'll put it in the file's anonymous helper area next to Ready and DesignOf, so it stays local like the rest.

One option is a common base class derived from TForm that both dialogs inherit from. That would be heavier. Both classes pass a different form name to the TForm constructor, and the pick form also carries kind_ and breedingKind_, so a base class buys nothing a plain function doesn't. The caption parameter is a std::string_view, and J is applied inside the helper. This works for d.caption, which is probably a narrow UTF-8 string since it is already passed to J, and for the string literal in the new-horse dialog. I should check that J accepts a string_view, or whatever converts to its parameter type. The calls keep their order, so the caption is still set before the border and font, and the client size is still set last.

RunPickDialog may later overwrite the caption with texts.Caption. That still works, because it runs after construction. A test, or a quick manual check, should confirm that both dialogs keep their captions, fixed borders, close-only icons, font and exact client sizes of 300×520 and 340×150. It should also confirm that key handling through KeyPreview is unchanged.